The gRPC vector handlers and the HTTP server take shared front-end logic from the HTTP server's internal headers. That logic covers search routing and its refusals, plus the list cursor encode/decode and the listing cap. As a result, gRPC cannot be served on its own, and `Server::Run` has to switch between HTTP and gRPC. I want the gRPC front end to stand as its own server and to reach this shared logic without going through HTTP internals. Both protocols must keep the same cursors, caps and refusal messages, so that clients see no difference.

Today the gRPC handler file includes the HTTP side's internal answers header and its search route header. It calls `DecodeListVectorsCursor`, `EncodeListVectorsCursor`, `RouteSearch`, `RoutedSearch` and `SearchRefusal` unqualified inside `brindlow::api`. The cursor codec and `ErrInvalidCursor` sit in that answers header next to HTTP-only things like `WriteJSON` and `MethodHandler`. `ListVectorsLimitForDim` lives in the HTTP server source. `Server::Run` branches on `grpc_enabled_` and starts either `RunGRPC` or `RunHTTP`. Because of this, gRPC depends on the HTTP server both in the build and at runtime.

The protocol-neutral pieces belong in a `front` layer that both servers include. These are the cursor codec and list cap, which go to a list-pages header, and search routing, which goes to a search-route header. Metrics, the usage observer and the server options probably follow the same path. I am choosing a shared layer over making gRPC depend on HTTP, or copying the helpers into each protocol. Copying would let the cursor formats drift apart, and the gRPC test already checks that `next_cursor` equals the encoding of the last ID. In this file the change is mostly the includes and the `front::` qualification. The refusal switch keeps its cases and messages, INVALID_ARGUMENT for an unsupported metric and UNIMPLEMENTED for no metric or filtered search, and the handler still refuses an undecodable cursor with the same text. The cursor is still trimmed first, so a blank cursor still starts at the first ID.

The HTTP server needs the same qualification. The answers header loses its cursor section and its comment shrinks to match. `Run` serves HTTP only, and gRPC moves to a separate front end. Tests should pin that the gRPC listing obeys the cap computed from `max_vector_dim` (7848 gives 50) and that the cursor round-trips across both protocols. They should also check that "not base64!" is still refused with "cursor must be a valid list cursor". The test helpers need a gRPC-only constructor. I still need to check other users of the old headers.